The certificate chooser and the document envelope view still use the classic wxTreeCtrl, so their trees cannot share the wxDataViewCtrl-based tree used elsewhere in the app. Both dialogs should keep the same nodes, icons, expansion, activation and certificate lookup while running on a data-view tree.

The chooser's header declares its tree helpers and its activation override in wxTreeCtrl terms. OnTreeItemActivated takes a wxTreeEvent, while listAccount and recordOf take a wxTreeItemId. The generated base class probably now hands out wxDataViewEvent for the tree, since frmDocument's handlers are switching too. A wxTreeEvent override would then no longer match the base and would fail to compile. I am retyping these signatures to wxDataViewEvent and wxDataViewItem. The .cpp moves to the tree wrapper's AddNode and ExpandAllNodes.

The tricky spot is recordOf. It used to compare the parent against GetRootItem. A data-view tree has no real root item, and our "Dispositivi" node is just a top-level node with an invalid parent. So I check whether the parent itself has a valid parent instead. That treats the card and account nodes, whose parent is the top-level node, as non-certificates. A test should pin down that activating a certificate under a card or under the remote account yields its record. Activating the top-level node, a card, or the account node must yield nothing.